When the index profile reports that the index scores are even (the first paragraph finds no index score that stands apart from the next), the report reads as though the whole profile is flat. That holds even when one or more of those indexes has already been flagged as too uneven to read as a single score. Readers can then take "even" to mean the underlying subtests are even too, which is wrong. After such an even finding, the report should add a sentence saying the evenness applies to the index scores only. It needs one wording for a single uneven index and another for two or more. Profiles that are not even should not get this sentence.

Today `indexProfile` appends the lead key and then walks `IndexesNotInterpreted(state_)` to add a note for each composite too uneven to interpret. After that it finds the `kProfile` row for the pattern, appends that row's first key and follows its `then` branch. The not-interpreted list is used inside that first loop and then dropped. Nothing afterwards knows about it. So a row that declares the indexes even, such as step 212 (pattern 23) or step 215 (pattern 22), says so with no qualification. The same goes for the even branch of `SpreadTest` (pattern 6), which appends `kProfileKeys.evenSpread`.

The fix needs the list to last past the first loop. I keep the result of `IndexesNotInterpreted` in a local `notInterpreted` and iterate that, so the function is still called once. A small lambda, `qualifyEven`, does nothing when the list is empty. Otherwise it appends one of two new keys, `evenButOneUneven` (ZANT275) when exactly one index is uneven and `evenButSomeUneven` (ZANT276) for two or more. Both go into `ProfileKeys` and `kProfileKeys`, next to the other sentence keys, rather than being written as literals in the function.

The question is where the qualifier goes. For ordinary rows, the "even" statement is the row's `first` key. I could hard-code a check on the step numbers or on `Then::CountBands`. But pattern 22 and pattern 23 are not the only `CountBands` rows I might add later, and whether a row's opening sentence claims evenness is a property of the text, not of the branch that follows. So I add an `even` flag to `ProfileRow`, default false, and set it on steps 212 and 215. The loop calls `qualifyEven()` right after `row.first`, so the qualifier sits directly behind the sentence it qualifies and before any band counting. `SpreadTest` is different: step 218 has no `first`, and evenness is decided inside the branch. So that branch calls `qualifyEven()` explicitly right after `evenSpread` and before `countBands`. The stepped-spread path does not reach that point and stays unqualified.

Some edge cases are worth checking. A pattern that has a strength, such as pattern 1 via `TopIndexBlock`/`ExtremeBlock`, must not get the qualifier even when an index is uneven, because nothing there claims evenness. Without the flag, those rows are untouched. An even profile where every index is read must produce exactly what it did before, and the empty-list early return guarantees that. The singular/plural choice relies only on `notInterpreted.size() == 1`.

`AddProfileKeys` lists every key the profile can emit, probably so the key set can be checked against the available texts. Both new keys have to go into that list, or their texts would go unregistered. Rows are already collected from `kProfile`, and the flag adds no keys of its own.

A test should pin down several orderings after ZANT270. For pattern 6 with VCI uneven: the VCI note, ZANT6005, ZANT275, ZANT8006. For pattern 23 with VCI and POI uneven: both notes, ZANT9005, ZANT276, ZANT8006, which checks the plural form. For pattern 22 with POI uneven: ZANT29005 followed by ZANT275. A pattern-1 profile with a strength and VCI uneven should get its usual keys and no qualifier. Finally, the pattern-6 even profile with nothing uneven should give just ZANT6005 and ZANT8006. To make an index uneven in these cases, set its score and its all-significant flag on the state.